Today a window's web view follows any navigation a page starts, in the top document or in a frame, including links to outside websites and requests for new windows. The shell has no say in what loads. It also has no way to tell one loaded document from the next. A page load should only happen when the application allows it, and by default only the program's own origin should load. Outside addresses the user asks for should go to the opener instead. Code acting on behalf of a page should also be able to tell whether that page is still the one shown.

The WebView interface in this header exposes the current address through uri(), but nothing decides whether a navigation may start. WebViewOptions carries storage, automation, ephemeral and javascript settings, and none of them concerns navigation. So WebKitGTK loads whatever the page asks for. A second gap: a bridge call or an event listener registered by one page cannot be told apart from the page that replaces it, because an address alone can repeat across loads.

For navigation I'm adding a NavigationFilter, a std::function that takes a NavigationRequest from the navigation policy header. It goes into WebViewOptions, is consulted on the UI thread, and is asked before anything is requested. The comment states the default: with no filter, only the program's own origin loads. Keeping the decision as a callback in the options, rather than hard-coding policy in the GTK backend, leaves the rules in Application, whose navigation_allowed feeds decide_navigation and the outside-address handler. The GTK side connects decide-policy. It ignores response decisions and marks new-window actions and user gestures in the request.

For documents I'm adding document(), backed by a pure virtual do_document(). It returns a stamp that rises each time a page load commits and is never 0, so 0 can mean "window gone" in PageEndpoint's current_document. Every WebView implementation, test fakes included, probably needs do_document() now.

Tests should check three things: the filter refuses cross-origin frame loads and new windows, an outside top-level navigation reaches the handler, and the stamp changes after a reload but not while a page stays loaded.